When two host test runs execute in parallel on one machine, a test's client can fail to find its own service, or can connect to the other run's service. Both services derive the same node id, so discovery may report a node carrying the other service's address. The client should still reach the service of the process it was given, so parallel runs do not interfere with each other.

Today `isTheService` accepts a node named "XSV (" when the node's TCP port is one of the ports `servicePid` listens on. That match is what keeps a service that another test is still withdrawing from zeroconf from being mistaken for ours. The trouble is that every service on a machine derives its node id from the MAC address, and the node manager keeps one node per id. During a parallel run, the single node can keep the other service's address, and our service's announcement only renews that node. Our own service is then never recognised.

When the port doesn't match and our process has exactly one listening port, I will point the node's new-connection address at 127.0.0.1 on that port with `updateNewConnectionSocketAddress` and accept the node. With no ports or with several, I can't pick one, so I still refuse. Because this changes state, `isTheService` can no longer be const. I also record the correction in `addressCorrected`, exposed through `wasAddressCorrected()`, so a test can tell this path was taken. The class comment should mention parallel runs as well. A test should check that with another service running, the client still connects to its own service.